The analysis reports (congregation analysis, group analysis, summary, alphabetical, meeting attendance) now have menu entries and panel buttons, but nothing stops their drawing from quietly changing. The existing golden tests only cover the other report kinds, and they are built from fixed fixtures. Those fixtures don't exercise the features the analyses depend on: late reports, remarks, pioneers, and several months of attendance. I want reference traces for the analysis kinds, produced from a realistic demo congregation through the command-line report path, so that any change in their output shows up as a failing test.

The golden suite today runs a parameterised test, ReportGolden, over BuiltReportKinds. It compares each trace against a file in kGoldenFolder, and it rewrites the references when LEDRA_UPDATE_GOLDEN is set. The analysis kinds need data those fixtures probably lack: an open month with reports, late reports, remarks, pioneers and six months of attendance. The demo congregation writer in the store looks like a better source than a hand-built fixture. I'll ask it for 30 people with today fixed at 2026-12-08, so the generated data and the report's "today" agree and the output stays deterministic.

I'll drive the report through cli::RunCli with --data, --today, --kind, --group and --trace. That way the test exercises the same argument parsing a user hits, not just the report engine. The trace file is then read back with platform::ReadFileIfPresent. WriteDemoCongregation takes a prompter, so I'll pass a ScriptedPrompter. I'll expect both the write and the CLI exit code to succeed, and print stderr when the exit code isn't zero. If the trace is empty the test should fail outright, instead of comparing an empty string against the reference.

Kind 2 is the group analysis and needs a real group, so I'll pass group 2 for it and 0 for every other kind. I should still check that the demo data actually has a group 2. AnalysisGroups, which the GUI now uses to pick groups, would tell me which groups are present. The kinds I'll cover are 1, 2, 3, 4 and 110, each with a reference file named analysis_demo_<kind>.trace. I'm making this a separate AnalysisDemoGolden suite rather than adding to BuiltReportKinds, because its input comes from the demo writer, not from the report fixtures. The same update switch applies: with LEDRA_UPDATE_GOLDEN set, the test writes the reference and then skips. A missing reference should fail with a message saying how to create it.

The test should pin down the full trace text for each of these kinds. It also guards the CLI contract for --group and --today indirectly, since a parsing change would alter the output or the exit code. The GUI side has its own check, which clicks the panel buttons and inspects the model kind and page count. These golden files only cover the drawing. The reference files must be generated once and committed alongside.